When an edge is drawn with its middle filled, the button-face interior is painted one row at a time through the generic row helper, not through the image's ordinary rectangle fill. The result should stay pixel-for-pixel the same, including for rectangles far outside or larger than the image.

In drawEdge, after the border widths are taken off l, t, r and b, the interior is filled by looping y from max(t, 0) to min(b, height) − 1 and calling fillRow with l and r − 1. fillRow clips x itself and writes each row with std::fill_n. This treats a plain rectangle as a series of separate rows. Instead, I want to build one PixelRect and pass it to fill, the same path the other rectangle fills probably use. The sides are int64, so I clamp each one to the image in 64 bits before narrowing it to int32. The rectangle is half-open, so the right edge is r, not r − 1. I also make fillRow go through fillPixels rather than std::fill_n, so the remaining per-row callers share the same pixel writer. That means moving fillRow and fillColumn below fillPixels.

The edge cases are a border wider than the rect, which leaves l > r or t > b, and a rect lying wholly or partly off the image or beyond the int32 range. Clamping keeps the order of each pair, so those cases should come out empty. I skip the fill when middle.empty(), though I still need to check that empty() treats left ≥ right as empty. A test should compare BF_MIDDLE output for an in-image rect, a rect clipped on every side, huge 64-bit coordinates, and an oversized border. The expected pixels are the ones the row loop gives today.